Several test files each define their own file-local helper called `Bytes` in an anonymous namespace. In this file it is an alias for a vector of unsigned char; in another it is a struct that builds tables. Other small helpers are also duplicated, such as string converters and progress recorders. Identical short names with different meanings make the tests confusing to read. They can also clash if test sources are ever compiled together or share a header. Give each helper a distinct, descriptive name so the file tests read clearly. No test behaviour or expected bytes should change.

Right now the file tests declare `using Bytes = std::vector<unsigned char>` inside an anonymous namespace. The fixture helpers `Put`, `Get` and `Text`, the `kSampleBytes` table, the cases in the huge-count test and many `EXPECT_EQ` comparisons all build or compare values through that alias. Another test file uses the same name `Bytes` for a struct with `U32` and `Raw` methods that writes tables byte by byte. A third has a constant called `HeaderBytes` that actually holds a hex string. The anonymous namespace keeps each `Bytes` private to its own translation unit, so nothing breaks today. Still, the same word means three different things across the suite. If sources are ever merged into one unit, or a shared helper header brings in a `Bytes`, they would collide. I am probably tidying all of these at once, alongside pulling the duplicated progress recorder and string converter into shared helpers.

For this file, I want the name to say what the thing is, so `ByteVector` fits. It is a plain vector of bytes, not a builder and not a hex string. The table struct elsewhere becomes `TableBytes` and the hex constant becomes `HeaderHex`, so no two helpers share a name. I could wrap the alias in a named test namespace instead of renaming it. That would still leave a reader seeing `Bytes` and needing to check which one is meant. A rename is simpler and changes no behaviour.

The rename has to reach every use in the file. That includes the `Put` overload taking a vector, the string overload that forwards to it, and the return type and construction in `Get`. It also covers the local in `Text`, `kSampleBytes`, and the four inputs plus the `bytes` member of the anonymous case struct in `HugeCountsAreRefusedBeforeAllocating`. The truncation loop builds prefixes of the sample, and every expected-content check braces a literal byte list. The string overload of `Put` gets longer once the name grows, so I will split it onto several lines to keep it within the line width. `kSampleBytes` is a variable, not a type, and it does not clash, so I leave it alone.

Overload resolution is the one thing to check. Calls such as `Put("r.bin", ByteVector{1, 2, 3, 4, 5, 6})` and `Put("t.bin", ByteVector(first, last))` must still pick the vector overload and not the string one. Since I only change the spelling of the same type, the resolution is unchanged. The braced comparisons in `EXPECT_EQ` stay wrapped in parentheses so the macro does not split them at the commas. The little-endian byte values in the expectations stay exactly as they are.

Nothing outside the test sources should depend on these names, because they sit in anonymous namespaces. I should still search the test tree for any leftover `Bytes` that meant the vector alias, so a stray use does not fail the build. The other renames in the suite belong to the same clean-up and should land together.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and every file test must pass with the same expected byte sequences. Those include the row helpers, the truncation sweep, the refusal of huge counts before allocating, the rewrite and permission checks, and the update round trip.